Mail text now arrives as UTF-8 from the decoder onward, but forwarding still treats a mail's body, subject, From and Cc as code page 932. Forwarded mail can therefore come out garbled. A character that ISO-2022-JP cannot carry, such as an emoji, also has no defined outcome. Forwarding should take the mail's UTF-8 text and produce clean ISO-2022-JP in both headers and body, with the geta mark standing in for any character ISO-2022-JP lacks. The forwarding tests should feed UTF-8 mail text and check that substitution, so the behavior stays fixed.

FormatForwardedBody appends the body to the forwarding line and runs ToJis over the whole string. EncodedValue passes a header value straight to EncodeHeaderText. Both assume the input is code page 932. That assumption no longer holds, because MailTextToScreen now reads mail text directly as UTF-8 and MatchListItem upper-cases it as UTF-8. Given UTF-8 bytes, the old path would misread them as Shift_JIS lead and trail bytes. I could convert UTF-8 to CP932 with the existing Utf8ToCp932, but that yields '?' for anything missing, and a '?' cannot be told apart from a real one. ISO-2022-JP readers expect the geta mark. So I run both paths through MailTextForJis, which produces Shift_JIS with the geta for anything unmappable, and then use Iso2022JpFromShiftJis for the body and EncodeHeaderText for headers. That keeps one conversion rule for headers and body.

There are edge cases. The old ToJis stopped at a NUL, and I want to keep that, so I cut the body at the first '\0' before converting. Half-width kana should still come back full-width in ISO-2022-JP. The dot-doubling and CR LF normalisation after conversion stay as they are. The header comment on FormatForwardedBody needs updating to say the body is UTF-8 and that the geta replaces unholdable characters.

In the tests, the Japanese literals in the source are CP932, so I wrap them in platform::Cp932ToUtf8 to get real mail text. The iconv test appends the UTF-8 emoji F0 9F 98 80 before the final CR LF. It should still check that every output byte is below 0x80, and the round trip should read カタカナ〓. The end-to-end ForwardMail test builds subject, from, cc and body as UTF-8 in the same way, so the stored mail checks still hold against real input.